The code that explains why a diary failed is tangled with the diary connection class: the failure witness reaches into that class to prove damage, while the class itself carries the open-error and fault-text helpers. The failure explanations should live together and stand apart from the connection class, so they can be used and tested on their own. Callers should keep the same messages as before.

Today FailureWitness::proven passes any outcome that is not Damaged through unchanged. For a Damaged one it runs BXSqlDb::checkFileIntegrity on the path and hands the result to FailureCause::provenBy. That makes the witness depend on the whole connection class. Meanwhile BXSqlDb declares openError and faultText(QSqlDatabase, code), which are really failure explanations. I am moving those two into FailureWitness. The new faultText overload just takes the raw handle through SqliteDriver::handle and reuses the sqlite3* version, so both give the same text. For openError I try RegularFile::openDescriptor on the path. If a descriptor comes back, the system does not refuse the file, so I close it with ::close, which needs unistd.h, and return the error untouched. Otherwise I rebuild the QSqlError with the same driverText, type and native code, and with the database text followed by the system reason in parentheses.

The damage proving leaves this file and goes to an integrity unit of its own. That way the witness no longer includes bxsqldb.h, rather than being patched around the include. Callers such as readBackup and the backup copy check have to switch to that unit, and anything still calling the BXSqlDb helpers needs a look. Tests should pin three things. openError on a readable file returns the original error and leaves no descriptor open. On a refused path it appends the reason while keeping the native code. The two faultText overloads agree.